In the grid control sources (the extended grid built on CGridCtrl, and CGridCtrl itself), short guards and loops sit on one line with their body, such as `if (!IsValid(row, col)) return;` or a `for` whose whole body trails the header. That makes it hard to put a breakpoint on the early return, hides bodies at the end of long lines, and makes small edits show up as whole-line changes in review. Each short `if` and `for` body should sit on its own indented line. Short `case` labels in a `switch` should stay on one line with their `return`. Behaviour must not change.

Right now the grid code puts the condition and the body of short `if` and `for` statements on one line. `SetupGrid` returns on its size check in one line. `SetRowCount` erases `records_` in a nested one-line loop. `CheckCellRecords` has a chain of `if (...) return fail(...)` lines. `FitColumns`, `resizeEvent` and `FindRecord` guard the same way. The same style runs through `CGridCtrl` in `GetCellRect`, `EnsureVisible`, `SetRowCount`, `SetColumnCount`, `StartCellEdit` and others. Longer blocks already use braces over several lines, so the files mix two layouts. When I step through code like `EnsureVisible`, I can't stop on the assignment to `value` without also stopping on the comparison.

The fix is layout only. Every unbraced single-statement `if` and `for` gets its body moved to the next line at one extra indent. No braces are added and no statement changes. I'm not adding braces on purpose. Bracing every body would be a bigger rewrite that touches meaning-bearing lines, and the existing multi-line blocks already show that braces are used when a body needs more than one statement. The rule should be applied mechanically to all the grid sources, probably by the project's formatter, and not fixed by hand where I happen to notice it. Otherwise the mix comes back. That means the companion files change too, not just this one.

The `switch` in `ContinuesEditing` goes the other way. There the `case Qt::Key_Down:` label with its `return true;` and the `default:` with `return false;` move onto single lines. A run of fall-through labels ending in a trivial return reads better as a table than as a lone return indented under the last label. So the rule I want is: never a one-line `if` or loop, but short case labels may share a line.

Some spots need care. In `CGridCtrl::GetCellFromPt` the `continue` carries a trailing comment about columns scrolled under the fixed columns. That comment must stay on the `continue` line after the split. In `CheckCellRecords` the guard inside the `fail` lambda gets split like any other. The ClassName check below it already uses braces and keeps them. Nested loops such as the record erase in `SetRowCount` and the `FreeCell` loops in `CGridCtrl` keep their braced outer `for` around an unbraced inner one, and that must not change which statement each loop owns. Lines that were already long, like the `fail` messages in `CheckCellRecords`, get shorter once split, so nothing should wrap in an odd way. The `if (auto* box = dynamic_cast<...>(...))` form in `SetCellReadOnly` keeps its declaration in the condition, with the body moving below it.

Since the statements don't change, nothing else in the code has to change. What I still need to check is whether the formatter configuration is the source of truth and is committed with these settings. If it isn't, the next person to run it will undo this. I also need to check whether other grid-related files follow the same rule, so the whole area ends up consistent.

For testing, the existing grid tests should pass unchanged, because no control flow moves. The thing worth locking in is the style itself. A format check that runs the formatter over these sources and fails on any difference would catch a one-line guard coming back, or a case label being split again. A quick look that the compiled behaviour of `SetRowCount`, `FinishCellEdit` and `EnsureVisible` is untouched covers the rest.